Code outside the library cannot call ToGB18030: the UTF-8 to GB18030 conversion is declared but not exported, so a separate module that needs to write GB18030 text fails to link. It should be callable from other modules, like the library's other public functions.

Today the header declares FromGB18030 and ToGB18030 as plain functions with no export annotation. When the library is built as a shared module with only marked symbols visible, ToGB18030 is missing from the exported set, and a caller in another module gets an unresolved symbol. The need probably comes from code that writes manifest or file-info text, such as the new manifest helpers, and has to emit GB18030 bytes. I will include KyExport.h and put KY_EXPORT on ToGB18030. I should check that this matches how the project's other exported functions are declared.

I am exporting only ToGB18030, not FromGB18030 or the generic iconv pair. Only the write direction is needed outside the library, and I want the public surface to stay small; the others can be exported later if a caller needs them. The macro must expand to export when building the library and to import (or nothing) for consumers, so KyExport.h has to be safe to include from any translation unit. The function's behaviour does not change, including the throw of ky::Error on input that is not valid UTF-8. A test should live outside the library and link against it. It should convert a UTF-8 string containing Chinese characters and check the GB18030 bytes, then check that invalid UTF-8 throws ky::Error.